The compare command ignores the loaded-latency list that records carry. Two runs whose latency under bandwidth load differs come out as equal, and the exit status says nothing about it. Loaded latency should be judged the same way idle latency is: each point by its ratio, as faster, slower or same, with a stderr summary and a non-zero status when B is worse. The --json document and the --data table should carry each point's load. The table should also give, for each side, the load where latency reaches twice the idle value. Records without the list must still compare.

Records can now hold a loaded_latency list. Each entry has a kernel name, a delay and per-pass load and ns values, and the idle baseline carries an empty kernel and the idle delay. As far as I can tell, compare reads the latency and bandwidth sections and skips this list, so a regression under load goes unreported. Loaded latency is a time like idle latency, lower is better, so I want it to go through the same judgment. The comparison should use the median, min, max and pass count per side, a ratio of B over A, the same verdict threshold, and the same counting into the exit status. That is better than inventing a separate rule that could drift from latency's.

A point needs an identity across the two records. Kernel plus delay is the natural key: the same kernel at a different delay is a different load level. The idle entry has no kernel name, so I print it as "idle" with "-" for the delay. In the JSON document its delay becomes null rather than the sentinel value, because the sentinel means nothing to a reader. Loaded points get kind "loaded", kernel and delay fields, and a load_gbs object keyed by side. The load is measured, not fixed, so A and B can differ, and both values belong in the --data row after the verdict.

The stdout lines follow the existing compact per-point form, for example "loaded\tvector-read\t0\t1.200\tslower". The stderr summary follows the pattern used for the other kinds: the count of loaded-latency points, then how many are faster, slower and same.

The knee is what people actually look for in a loaded-latency curve. I define it per side and per kernel as the load at which median latency first reaches twice the idle median. I interpolate linearly between the two neighbouring points, ordered by load. In the test data, side A has idle at 101, 151 at 10 GB/s and 301 at 20 GB/s. The threshold is 202, which gives 10 + 10·51/150 = 13.4. Side B, with the loaded ns scaled by 1.2, gives about 11.1555556. I write these as "knee" rows with side, kernel, load and "found". The status word leaves room for a curve that never crosses the threshold, where I would rather say so than extrapolate. A side without an idle point cannot have a knee, so it gets no knee row at all.

Older records have no loaded_latency list. They must still compare without error. Their side's columns are filled with "-", the ratio and verdict are "-", and the other side's load still appears. Such points count toward neither faster nor slower, so comparing an old record with a new one exits 0.

The test builds records with loaded points whose loaded ns are scaled by 1.2 in B while idle is unchanged. It pins down several things. The exit status is 1. The last three stdout lines are the idle point and the two loaded points. The stderr summary names 0 faster, 2 slower and 1 same. In the JSON, the last point has kind, kernel, delay 4096 and B's load of 10, and the idle point's delay is null. The full TSV rows show medians, ranges, counts, ratio and both loads. Both knee rows appear. A second run against a record without the list shows the one-sided row, exits 0 and writes no knee row for A.